A player's kind is a bare integer, 1 or 2, and an outside source such as a remote player or a replay still reads as a person. The opponent choice is likewise an integer from 0 to 3. Both should be named kinds, so that tools and tests can tell an outside player apart and an invalid opponent cannot be passed.

Today PlayerRecord::Kind is a std::int16_t that defaults to 1. A comment says 1 is the person at this computer and 2 is the computer. NewGame resets every record to 1. When a seat takes an outside source, it leaves the kind at 1, so a remote player or a replay looks like a local person. SetOpponent takes an int and maps values 1 to 3 onto ComputerLevel, and any other value onto None. I'll make PlayerKind an enum class with Person, Computer and Outside, keeping the values 1 and 2 and adding 3. The comment's rule stays: requests go to the source, and the kind only informs tools and tests. SetOpponent takes an Opponent enum and uses a switch to reach the level, rather than casting the number.

Other code has to follow. GameControl's SetOpponent becomes pure virtual on Opponent. FormHandlers casts its stored setting to Opponent. NewGame marks outside seats as Outside. The mock and the headless tests pass Opponent values. A form test should check that each opponent menu item sends the matching Opponent to the game and leaves only that item checked.